The idle-pose pools for the aggressive and passive Nidhogglets and the demo wall have a test that only checks the held pose: its cell on the sheet and its texture. The two idle frames that loop before it are not checked: their cells, their texture and how long each is shown. Any of these could drift without the test failing. I want the test to pin down all three frames of each pool exactly: cell, sheet and duration. A failure should also say which pool broke, because the current trace cannot tell the two Nidhogglets apart.

Right now the test walks three cases: aggressive, passive and wall. For each one it checks that the pool has three frames, that the first idle frame links to the second, and that the second ends the chain. It then compares only the pose frame's corners (left, top, right, bottom from corners 6, 7, 0 and 1) and its texture against an expected array. The idle frames' cells and durations are never looked at, and neither is any frame's duration. The trace is the loop length, but both Nidhoggle cases share 0.8000001f, so a failure in either reads the same.

I'll widen each case to carry one five-float tuple per frame: the four edges plus the duration. A single loop over the three frames can then check the texture and the whole tuple, streaming the index so the failing frame is named. This reads better than writing separate expectations for idle1, idle2 and pose. It also keeps the compact table style the test already uses. The trace becomes the case's index in the table, which is unique.

For the values, each idle frame gets half the loop length: 0.40000004f for the Nidhogglets and 0.80000007f for the wall. The held pose on the aggressive Nidhogglet and the wall should never advance, so I'll name std::numeric_limits<float>::max() as Never, which needs <limits>. The passive pose's duration is 1.1342745e37f rather than the maximum. It is unclear why it differs from the other two, and that still needs a look. The test has to state whatever exact value it expects, so the number is written out plainly and not hidden behind Never. The comparisons are exact float equality, so the literals must match to the last bit, as the loop lengths already do.

The remaining checks stay as they are: the animations handed out for the pose and the idle loop. The bestiary picture test elsewhere reads cells from these same sheets; for example, it expects 64,64,128,128 for the aggressive Nidhogglet, which matches the second idle cell here. Pinning the idle cells in this test probably helps catch a table change that would quietly move those pictures.